The GUI tests pick main-window tabs by bare index. Each test file keeps its own copy of numbers such as Wave = 6, Tone = 3, Map = 2 and Global = 7. If the tab order ever changes, these copies drift apart and tests quietly open the wrong page. They then fail in confusing ways or pass against the wrong page. Tests should name the tab they want, such as "Wave", "Tone1" or "Map". Separately, checks that a cut-short object dump is refused are spread over several files, one kind at a time. One place should cover every fixed-length kind the same way.

Right now this file declares WaveTab, ToneTab, MapTab and GlobalTab as integer constants in its anonymous namespace and passes them to app.showTab. At least three other test files carry their own overlapping copies: WaveTab = 6 and GlobalTab = 7 in the chain tests, WaveTab = 6 in the wave tests, and Preset1Tab = 0 and Preset2Tab = 1 in the preset tests. Nothing ties these numbers to the real order of pages in SPFEtab. A reordered or inserted tab would break every file separately, and the failure would show up far from its cause, for example as a wrong name in txtObjectName rather than "wrong tab".

The fix I want is for tests to say which page they mean by its name and let the helper resolve the index from one place. Then the tab order is known only where the window is built. That means showTab, and the preset fixture's settleOn, take a name. The preset test that compares SPFEtab's currentIndex also has to get the expected index from that same lookup, not from a literal. I prefer this to a shared header of index constants. Shared constants would remove the duplication, but they would still be a second copy of the order that can drift. Names like "Tone1" and "Preset2" also read better at the call site.

In this file that means deleting the whole constant line and rewriting each call: WaveTab becomes "Wave", ToneTab becomes "Tone1", and MapTab becomes "Map". GlobalTab is declared here but I find no use of it in this file, so it simply goes. The same sweep applies to the chain, wave and preset test files, and the build will catch any reference I miss. One edge case matters: an unknown or misspelled name must fail loudly in the helper, probably with a test failure that names the tab. Silently falling back to index 0 would bring back exactly the confusion I am removing.

The second part is coverage. This file has aDumpOfTheWrongLengthKeepsTheOldObject. It truncates Tone dumps at 179 bytes, types 7 into txtObjectNum, and checks that both the held image and the shown name "Kick Tone" are unchanged. The wave tests have a similar wave-only truncate-and-corrupt check. I am folding these into damagedDumpsAreRefusedWithTheirDownloadErrorAndNeverShown in the chain tests. That test now loops over Wave, Tone1, Preset1 and Global, and for each kind applies Corrupt at byte 8, Corrupt at byte 40 and Truncate at 100. It expects the kind's own error, such as "ToneObjDump(): Error downloading Tone object from SP", and expects the old name to stay shown. With that in place, this file's Tone-only version is redundant and I am deleting it.

I need to check that nothing is lost in the fold. The old test also compared session().objects.of(1).Image before and after. The consolidated loop should probably keep an equivalent check that the held image stays untouched, not just the displayed name. It also truncates at 100 instead of 179, which is still short for every kind's fixed length. The removed test reached the failure by typing an object number, while the new one downloads directly. I believe both go through the same checked read path, but I should confirm that.

What the tests must pin down: every fixed-length kind refuses a damaged or short answer with its own message, leaves what is shown and held alone, and leaves the exchange not busy afterwards. The tab-name lookup must resolve each name used to the page the old index opened, so the rewritten tests behave exactly as before.